Two gaps remain in how handlers suspend while they wait for a window's answer. First, a handler may suspend while Qt is delivering an event to code it called itself, for example a sendEvent made from the handler. That event's frame then sits on a suspended fiber, which is a foreign frame the suspension should never cross. Second, at program end the event loop takes no further pass once it has closed the windows. Handlers whose windows were already answered therefore never resume. Both should be fixed so shutdown finishes their work.

Today maySuspend relies on markLoops and noLoopSinceMark, which compare RunningLoop::depth() and the thread's Qt loopLevel against the values taken when the handler began or last went on. A plain QCoreApplication::sendEvent enters no loop, so neither number changes. An event handler reached that way still sees maySuspend as true and could suspend with Qt's delivery frame beneath it. I will add a third snapshot, deliveries, taken from eventDeliveryDepth(), which probably comes from the Application side (a notify override counting nesting). noLoopSinceMark will then require all three counts to be unchanged. It would be tempting to rely on the loop counters catching this, but event delivery needs no loop. Counting deliveries is the direct measure of a foreign frame. I will also correct the header comment on maySuspend to name this condition.

The shutdown problem comes from wake. It currently only posts a queued call that steps the fiber. If the loop never runs again, that post is simply lost. I will record each woken Parked in a deque, in wake order. The queued lambda and a new finishWokenHandlers will both go through a single resumeWoken function. resumeWoken removes the entry from the deque and steps the fiber only if parked->fiber is still set, using the existing std::exchange. That guard handles the case where the queued call fires after finishWokenHandlers already resumed the handler. finishWokenHandlers loops until the deque is empty, always taking the front. This way a handler that is resumed and wakes another during its run is also drained.

One edge case: a resumed handler that opens another window during shutdown suspends again and is not woken. The loop therefore does not spin on it, and the header should say such a handler never goes on. The caller at program end, probably in Application, still needs to call finishWokenHandlers after the windows close. That needs a look.

Tests should pin down the new rule. A probe object's event() records maySuspend during a sendEvent from a handler's code, and it must read false. The expected table in the existing case list gets the extra false entry. A test for finishWokenHandlers resuming an answered handler without a loop pass would also be worthwhile.